In the product search window used while making a sale, the grid's column titles are cut off, so the user cannot read what each column holds. Every column title should show in full. The window should open wide enough for all the columns and the vertical scroll bar, and the last column should take up any width left over.

Right now setupUi in TfrmPesquisaProdutoVenda makes m_grid read-only, sets row selection and installs the event filter. It does nothing about column widths. The sections keep whatever default size the header gives them, and that can be narrower than the title text. Nothing makes the dialog wide enough for the grid either, so titles get clipped. Auto-resizing to contents would size the columns by the data too, which the query can make too wide or too narrow. It is simpler to measure each title with the header's fontMetrics, add some padding for margins and the sort indicator, and only grow a section that is too small. Sections that are already wide stay as they are.

I then add up the final section sizes and set a minimum width on the grid. That width covers the columns, the vertical scroll bar's sizeHint and twice the frame width, so the layout makes the window wide enough. setStretchLastSection lets the last column fill any extra space when the user widens the window. One edge case: this runs in setupUi, so the model must already have its columns and header titles at that point. I still need to check that. A test should confirm that every section is at least as wide as its title text, and that the grid's minimum width equals the column sum plus the scroll bar and frame.